Today every voice pulled in a frame keeps its output blocks until the post-frame pass, which releases them all at once. Each voice then renders into a fresh block, which costs cache locality. On the inline render path, a voice's blocks should be handed back as soon as all its buses have mixed it, so the next voice reuses a block that is still cached.

Right now PostFrameVoices walks the voices after rendering. For each voice it calls ReleaseFrameBuffers unless the status is ZK_NoDataReady or ZK_NotProcessedThisFrame. On the inline path, RenderInline mixes each voice into its output buses right after the voice renders, so by that point nothing else reads its block. Holding the block until the end of the frame means the pool hands every voice a different block. I'll pull the release condition out into a static helper, ReleaseDeliveredBuffers. RenderInline calls it after a voice's MixInput loop, and RenderPass calls it for every voice after RenderWithJobs. On the job path, buses mix only after the jobs finish, so releasing early there would be wrong.

PostFrameVoices keeps the ZK_NoDataReady send-volume reset, but no longer releases blocks. Otherwise it would release them twice, so I also update its header comment. Skipped connections are fine to ignore, because they never read the block. A test should check two things: that on both paths every delivered voice's blocks are released exactly once per frame, and that consecutive inline voices reuse the same block.